When the connections without a session reach their cap, the listener closes the oldest one without a session to make room for each new one. A local client that opens silent TCP sockets far beyond the cap, and reopens them as fast as they are closed, can push the front end's own connection out before its TLS handshake and session start finish. The front end is then locked out. Eviction should spare a connection whose client has already started talking and drop sockets that have sent nothing first, so the front end still gets in and starts its session.

Today `MakeRoom` walks `connections_` in accept order, skips any connection whose channel holds a live session, and picks the first remaining one as `oldest`. If either cap is reached, it closes that one. This stops held connections from keeping a newcomer out. But it treats every sessionless connection the same. Under a steady flood of new silent sockets, the front end's connection becomes the oldest sessionless one while it is still in the TLS handshake or the upgrade, and it is evicted. The class comment promises that a client holding many connections open cannot keep the front end out, and that promise does not hold under churn.

The property that separates the two is simple. A real front end sends its TLS hello at once, and a socket held open only to take a slot never sends anything. So I want to know, per connection, whether the client has sent a first byte. `MakeRoom` should prefer the oldest connection that has not, and fall back to the plain oldest only when every sessionless connection has spoken. I don't want to switch to evicting the newest. The existing comment explains why: that would let held connections refuse the front end outright.

To learn whether a client has spoken without consuming its bytes, `OnConnect` will poll the socket for POLLIN before calling `Stream().Handshake`. It keeps polling until the same `handshake_timeout_ms` deadline, measured from `AcceptedAtMs`, and retries on EINTR. If poll fails with another error, it gives up. If nothing arrives by the deadline, the handshake is never tried and the existing timeout log line is written, since `left <= 0`. That needs the raw fd, so `AcceptPending` will capture `fd` in the thread lambda, and `RunConnection` and `OnConnect` will take it. The header comment should note that the stream owns the fd and keeps it open until the connection is freed. A peer that closes also wakes poll. It counts as heard, and then the handshake fails in the normal way, which is fine.

The record is an `unordered_set` of connection pointers named `heard_`, guarded by `conn_mu_`. `OnConnect` inserts into it under the lock from the connection's thread. Because the set holds raw pointers, `ReapFinished` must erase an entry before the connection is spliced out and freed. Otherwise a new allocation at the same address could inherit a stale "heard" mark. `CloseAllConnections` clears the set once all threads are joined. There is a small window where a client has sent bytes but has not yet been inserted. It could be taken for silent in that moment, which I can accept. The deadline arithmetic moves to int64 and is recomputed after the poll loop, so the handshake gets only the time that is left. The class comment should also say that a connection that has sent nothing goes first.

A unit test should set `max_connections_without_session` to 2. It opens one connection that completes `SSL_connect` and then stays quiet, so it has surely been heard. It then opens a silent connection, waits until the count reaches 2, and opens a third. The silent one must be closed by the server, and the spoken one and the newest must stay open.

An end-to-end test should use a tight cap of 16 and a hostile client that keeps 80 plain TCP sockets and counts how many it has opened. Once it has opened 200, the front end must still connect and start a session, and the eviction log line must appear. That needs an opened counter on `THostileClient`.